The SQL highlighter now has an optional Firebird lexis mode. With it, numbers, literals, quoted names and blanks are tokenized as the server's lexer reads them, and q'...' literals and quoted names can run on across lines. The fuzz target only ever scans with the dialect's own rules, so this mode is never fuzzed. It should be exercised as well, and the check on each line's ending range should accept the states this mode can legitimately leave open.

The fuzzer picks the dialect from data[0] % 8 and appends a two-code-unit character when bit 0x80 is set. Bit 0x40 is free, so I use it to turn on Firebird lexis. The byte-to-setting mapping stays stable and the inputs between them cover both modes. The per-line check now needs care. Today it aborts unless CurrentRange() lies between srsNormal and srsConditionalComment. With the new lexis, CurrentRange() packs more than the state: the low byte holds the range state and rangeDetail_ sits above it. That detail is the closing character of an open q'...' literal or the state of a number's scan. A plain bounds check on the whole int would wrongly reject an open q-literal like q'<a, which ends in srsQString with '>' << 8.

So I split the value. State is range & 0xFF. An open srsQString is fine only with Firebird lexis on, and then any detail above the low byte is allowed. Otherwise the state must be at most srsConditionalComment, or srsDoubleQuoted when Firebird lexis is on, since quoted names then carry across lines. For these states range must not exceed 0xFF, so no stray detail leaks out. A negative range always aborts. The header comment gets a mention of the lexis choice. The existing gap, length and restart checks keep applying unchanged in both modes.